The PSI/SI table gallery has a page, "fieldview-005-pmt", that renders the PMT of test-005 fully expanded. It is not wanted in the gallery any more. Drop that page, keep the test-005 NIT, test-015 PMT and test-184 NIT pages, and make the file's header comment list only the pages that remain.

Each page is a GalleryPage built from a lambda that calls View<T> with a capture file, a source PID, a set of table IDs and a target PID. For test-005, every table sits on PID 0x00C8 and gets moved to its standard PID. The NIT page moves table IDs 0x40 and 0x41 to 0x0010, and the PMT page moves table ID 0x02 to 0x0100. The test-015 PMT page uses the same source PID, table ID and target as the test-005 PMT page, only with a different capture. Removing the pmt005 definition is enough. I don't need to touch the View helper or the other pages, and the DVB_PMT.h include stays because pmt015 still uses TPMT.

The header comment at the top of the file names the pages it defines. I need to reword it so it describes the test-005 NIT only, while still explaining the PID relocation, which the NIT page still depends on. Anything outside this file that refers to "fieldview-005-pmt" by name, such as stored reference output or a list of expected pages, probably needs removing too. I still have to check for that. Afterwards I can confirm the gallery builds and that the page is gone from its page list.